The game trusts the settings as typed. A symbol count or try count outside 1 to 10, or a display time of zero or less, can make it read past its ten problems of ten cells, or make the phase timer fire nonstop. The game should play sensible limited values, while the settings keep whatever number the user entered.

Today symbolCount, tryCount and showMillis from the game state feed straight into loops, timer periods and problem indexing. The settings keep whatever was typed, but the problem set holds only ProblemCount problems of CellsPerProblem cells. So an out-of-range number either walks past the arrays or hands the timer a period of 0 or less. I want one place that says what the game actually plays: cellsInPlay and problemsInPlay clamp to 1..10, and showingMillis falls back to 1000 ms, the shortest display time the grades offer. I also want currentProblem to return null whenever problemIndex is outside the ten problems. I prefer this to rewriting the settings, because it keeps what the user entered.

The const overload just forwards to the mutable one. Every caller that indexes a problem or sets the phase timer then has to switch to these helpers: startGame, pickTarget and probably the drawing code. The score basis should record the limited values too. Tests should cover 0, negative numbers and 11 for each count, showMillis of 0 and of a negative value, and problemIndex values of -1 and 10 returning null.